Running the checks on a large product is slow. A product can have hundreds of variables and thousands of setup messages and events, and right now the set of text-typed variable names is read again from the variables model for every outgoing and incoming message checked for text arithmetic. That repeated work grows with messages × variables and makes the check slow to finish. I want the checks to report exactly the same problems, at the same locations and rows, but without reading the variables model again for each message or event.

Right now `CheckSetupMessages` calls `TextNames(nullptr, variables)` inside its row loop, once for each outgoing row (passed to `OutgoingTextArithmetic`) and once for each incoming row (passed to `IncomingTextArithmetic`). `CheckEvents` does the same for incoming events, and for outgoing events it calls `TextNames(params, variables)`, which mixes the event's own parameters with the product variables. The variables model is the same for every row, so each call in the setup loop and in the incoming-event branch rebuilds an identical set. That rebuild is the cost: one full pass over the variables for every message.

The obvious fix is to compute `TextNames(nullptr, variables)` once per function, before the loop, and pass that set into the arithmetic checks. I put a short comment at the setup-message site so nobody moves the call back into the loop. The setup path and the incoming-event path then just reuse the hoisted set. I'm not adding a cache keyed on the model or changing `TextNames` itself. Its other callers and its signature can stay as they are, and hoisting inside these two functions is enough.

Outgoing events are the awkward case, because the set depends on `params`, which changes per row. My plan is to build only the parameter part per row with `TextNames(params, nullptr)` and union it with the hoisted variable set. That is only correct if `TextNames(params, variables)` really is the plain union of the two halves. I still need to read `TextNames` to confirm this. If it lets parameters shadow variables, for example a non-text parameter named like a text variable dropping that name, the union would keep the name and the result would change. If shadowing exists, I need a different split. I also need to confirm that `TextNames` handles a null model on either side, since I now pass `nullptr` for variables in this path, and since `variables` itself can be null here.

Nothing else should need to change. `CheckIncoming` still takes `variables` and `variableNames`, and `CheckOutgoing` still takes `variableNames`, as before, and the locations, `CheckPlace` values and rows passed to `AddParts` stay the same. The union of two `QSet<QString>` has no order, so the result does not depend on how the parts are combined.

A test should pin down that the problem lists come out identical to the current output. It should use a product whose setup messages and events do arithmetic on text variables. It should include an outgoing event whose parameters contribute text names, and an event parameter that has the same name as a variable but a different type, to catch any shadowing difference. It should also cover a product with no variables model at all.